The tests carry their own copies of an in-memory file list: one in the sample-files test and one in the shared conversion test helpers, both re-implementing count, text, add, remove and clear on top of a string list. Meanwhile the event pump lives in the application layer, even though conversion code such as the tool runner also needs it. I want one real file list that tests can use directly and compare as a whole. I also want the pump to sit with the other support pieces as a replaceable interface. This removes duplicated fakes and lets lower layers, and their tests, take a pump.

Today the sample-files test defines a local `MemoryFileList` that derives from the abstract `FileList`. Positions are 1-based in `text` and `remove`, and the test reads `list.items` directly to compare against `in.listedOrder()`. The `FakeConversionWindow` helper holds a near-identical copy. Both copies have to track any change to the `FileList` interface. They could also quietly disagree with the real widget-backed list on details like the 1-based positions, and then the tests would prove nothing about real behaviour.

The cleaner fix is to make `FileList` itself a concrete model of the list's contents that the window shows, not a pure interface. The tests can then build a plain `FileList` and compare its `entries()` against the expected order. I could instead move the single fake into the test library and share it. That still leaves a fake standing in for the thing under test, and it still needs a public `items` member to inspect. A real list with an accessor for its contents removes the fake entirely, and `count()` and `add()` keep the same call shape the tests already use.

The event pump has a similar problem. `SampleFiles` takes a pump, and the tool runner's tests now pass one to `RunAndWait`. A pump under the app folder cannot be a dependency of the convert layer. So the pump moves to support as `EventPump`, with `QtEventPump` as the real Qt-backed implementation. The overridable `waitFor` lets a test count waits by deriving from the real pump. Here that means the include moves from "app/EventPump.h" to "support/EventPump.h", and both the `Installation` member and the pump-slice test build a `QtEventPump`. `SampleFiles` probably still takes the pump by reference to the base type. I need to check its constructor and any other callers that made an `EventPump` directly.

Beyond this file, `FakeConversionWindow` drops its own list copy and holds a `FileList`. It also derives from `MainWindow` now, and it gains the loading calls (skin, caption, icon, pointer, columns) recorded in `calls`. The loading test's `FakeWindow` then builds on it, using the shared `Option`-typed option methods and `text2`/`setFrame4Enabled`. Every other place that subclassed `FileList` or named `app/EventPump.h` needs a look, because those will no longer compile.

Edge cases to watch in the sample tests: the second `LoadSampleFiles` press must add nothing, so the real list's `entries()` must still equal the listed order. This only holds if loading skips paths already present, and that now depends on the real `FileList` lookup, not the fake's linear `text` calls. In the partial-record case, a deleted sample and a later-added file are left out. The pre-existing `paths[2]` stays first and is not duplicated, so `count()` is 2. The empty-record, absent-record and load-failure cases must leave `count()` at 0.

The tests should pin down a few things. Pending zero-delay timers run when `letEventsRun` is called on the real pump. The recorded snapshot is non-empty and unscrambles to the joined listed order, which I compare through `UnscrambleText`. The list's full contents and order come out through `entries()`. The dialog sequence is unchanged: two questions on the first load, a third on the second, and a single report on load failure.